The command-line renderer's `--form` option is checked today only against the demo's own form description. Real forms written by Delphi or Lazarus put the Ulvetrak control deep inside panels, frames and inherited components. Around it sit classes we do not register, with properties of every value kind, and the file may be in the binary format rather than text. We need to know that the renderer finds the control wherever it sits, with or without `--component`, in either format. It must draw exactly what the control's own lines would draw if the file held it alone.

The existing form test renders the demo's description with `--form`, both plainly and with `--component Ulvetrak1`. It checks the pixels against the picture the demo window itself shows. That proves the path works on a description we wrote ourselves. It says nothing about files as an IDE writes them. Those have `inherited` and `inline` headers, an object with an order index and no name (`object TPanel [1]`), and collections in angle brackets with `item`/`end`. They also have parenthesised lists, sets, binary `{}` data, identifiers as values, floats in exponent form, and strings joined with `+` that mix quoted runs with `#` character codes. None of those classes are ours, so the reader has to step over them without giving up, and still find `U1: Ulvetrak` four levels down.

I want one test that compares the crowded case against a baseline built from the very same control lines. I keep those lines in a shared string, `stored_control_lines`, so the two files cannot drift apart. The baseline file holds only `object U1: Ulvetrak` with those lines. I assert its width is 200 first, so a broken baseline can't make every comparison pass trivially. The crowded form wraps the same lines among properties the control also carries but we don't render from: Anchors, BorderSpacing.Around, an OnClick handler, Proportional. It also puts a child TLabel inside the control, so the reader has to handle nested objects under our own class.

For the binary format I don't want a hand-made byte blob. The converter between text and binary forms, `lcl::form_syntax::convert_form`, already exists in the streaming layer, and the fuzzer now exercises it both ways. So I convert the crowded text to binary and write that as a second file. The renderer should then detect the format from the first bytes. The loop covers four argument sets: text and binary, each with and without `--component U1`. It uses `SCOPED_TRACE(args.back())` so a failure names the case, although the two cases that end in `U1` share a label. Files go under `testing::TempDir()` in their own folder, written in binary mode so line endings stay as given.

The test should pin down three things. Unknown components and every value kind are skipped rather than refused. The control is found at any depth without naming it, and equally when named. The binary route gives identical pixels to the text route. If any of these fail, I'll probably need a look at how the reader skips unregistered classes and whether the CLI auto-detects binary input. The only include the test file gains is the converter's.